The refused-write tests need a way to read back what a wallet holds after it refuses a change, whatever the reason for the refusal. Only that way can they check that nothing was written. When another program changed the password, the old connection can no longer read the wallet. When the wallet itself turns changes down, opening a fresh connection would take the file and leave the test without a wallet.

The shared test header already has MakeWalletRefuse, which makes the wallet refuse a command's change for a given Refusal, and RefusalName, which gives the test name suffix. What it lacks is a single way to get a CDataLayer that can read the wallet afterwards. Which connection works depends on the refusal. When the refusal is Refused and the test still holds its own connection, that connection stays open under the old password. A new connection there would take the file, triggers and all, for no wallet. In every other case a fresh connection is needed, connected to the wallet path and authenticated with "other secret", the other program's password.

I plan a small inline helper that takes the refusal, an optional own pointer, a fresh layer and the path, and returns a reference to the right one. I use EXPECT_EQ rather than ASSERT, because the helper returns a reference, and a failed connect or authenticate is still reported. One edge case is a null own pointer with Refused; that falls through to the fresh path. The callers, the desktop and device refused-write tests, then check that the wallet contents are unchanged for each refusal.